When the program starts with its own draw archive, the long-term record panel can start reading that archive while the first keeping is still creating and filling it. It may then see a half-made archive. Until those first draws are kept, the record should read nothing and say it is waiting. After that it should replay its span in full.

Today RecordController::replay runs whenever the record is open and the span or plans change. It bumps m_lastSerial and starts a job on the worker right away. At start-up the feed's worker makes the archive and keeps the first draws, so a replay opened early would read an archive that is only partly built. I'm adding a hold flag, m_held, which AppContext sets only when the program uses its own archive file and no test source is injected. While m_held is set, replay starts no job. If asked to announce, it shows "正在等待开奖存档……" instead. I'm putting the check in replay itself rather than in each caller, because onRecordSpanChosen, plansChanged and opening all go through it.

drawsKept clears the hold with std::exchange. If it was held, the replay is forced to be afresh, since nothing has been read yet. It announces only when no record is shown yet, so the replay status appears without covering one already displayed. The test should open the record, choose a span and change plans while held, then check that no job is queued, no source is made and the waiting text is shown. After drawsKept(false), a full replay should produce the backtest record.